Several test files simulate a full disk by lowering the process file-size limit, and each does it its own way. Some copy a small RAII class, and others inline getrlimit/setrlimit and signal calls. Most never check whether lowering the limit worked, so on a system that refuses it the test goes ahead and fails for the wrong reason. One test even leaves SIGXFSZ ignored after it ends. I want one shared, reliable way to do this, with a test that skips and says why when the limit cannot be lowered.

This frame test file defines its own FileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor restores both. It checks no return value, so ASaveThatFailsPartWayKeepsTheOldFile trusts the limit blindly. If setrlimit is refused, the export succeeds and the test reports a false failure. The replacing-file test carries a near-identical copy. The print tests inline the same sequence. The export test checks the limit but leaves SIGXFSZ ignored. Another frame test already uses a FileSizeLimit with an Active() check from a local header.

I am moving all of this to one class in testsupport, testsupport::FileSizeLimit, so every caller gets the same restore-on-scope-exit behaviour. It reports through Active() whether the limit actually took effect, and through SkipReason() a message for GTEST_SKIP. I prefer this to copying the existing class once more or adding checks to each inline copy. The scoping matters: the limit must cover only the export call, and in the ported inline tests only the print call, and be restored before the test reads the old file back. Here the skip goes inside the inner block, right after construction and before Execute, so the destructor still runs on the skip path.

This file then needs no signal.h or sys/resource.h. Its sys/stat.h include stays. The test should still pin down that the old file is byte-for-byte unchanged, that no file is left beside it, and that exactly the failure message appears.